Payee-file writing still flushes the data file to disk through direct POSIX calls, unlike code that goes through a portable layer. This keeps the file tied to Unix. The flush should work on any supported platform and still report a clear error when it fails.

Right now PayeeFile::write writes every record through file_.writeRaw. It then opens path_ read-only with O_CLOEXEC and calls fdatasync on that descriptor. On failure it saves errno, closes the descriptor if one was opened, and throws a FileError with "Cannot flush", the path and strerror. That needs fcntl.h and unistd.h, so this file is one of the places where platform-specific code leaks into core. The project is moving file access into a platform layer, and other file and safety code is being moved the same way. I'll do the same here. I'll open a platform::File in Read mode, call syncData only if the open succeeded, and turn any error code into the same FileError message using platform::error_text. I won't add an ifdef around the old calls, because that would keep the Unix headers in this file.

The message wording stays the same, so callers and tests that match on "Cannot flush" still work. Closing now happens through the File object and no longer by hand. I need to check that File releases its handle in its destructor, since there is no explicit close before the throw or at the end. I also need to check that syncing a handle opened read-only is allowed on every target. A test should write some payees, read them back unchanged, and confirm the error path still throws FileError.